When a folder is hidden in the menu editor, only its direct entries are hidden, and the menu check-state signal reports just the folder plus whatever the entries' own rules change. Entries in nested folders stay shown, and the layout is never told that the folder's visible entries went hidden. Hiding a folder should hide everything beneath it at any depth. It should report each entry that was shown, in tree order, so the layout matches the editor.

Today, unchecking a folder row unchecks its immediate children and emits menuCheckStateChanged for the folder. Beyond that, it emits only for what the entries' own rules touch. For a folder holding Email, Music and a link, the only signals are "F:0" and "Music applet:0". Anything listening for per-entry visibility never hears that Email, Music or L disappeared. A subfolder's own children keep their check state, because the code never walks past the first level. The cause is that the cascade looks at one level and treats the children as silent side effects.

I want to walk the folder's subtree in preorder. For each row that is currently checked, I uncheck it and emit its signal, then let its own rules fire right after it. That keeps "Music applet:0" directly behind "Music:0". Rows that are already hidden, like a hidden link inside the subfolder, stay silent because nothing changes for them. A nested folder reports itself and then its contents. A further application reports under its display name, so "T:0" rather than its func-name.

I would rather not re-enter the ordinary toggle path for each child. That could trip the rule that showing an entry shows its folder, or emit duplicate signals. The test should use a two-level folder with an already-hidden link inside it. It should pin the exact signal list, "F:0", "Email:0", "Music:0", "Music applet:0", "L:0", "G:0", "T:0", and check that every row under the folder ends up unchecked at all depths.